On step ①, a field the user is editing can hold a value it will not accept, yet pressing the step-bar button for another step still leaves the outline page. The step should stay on ① and the field should say why, as step ①'s next button already does.

Today only step ①'s next button checks the fields, through canLeaveOutline, which also hides the sample notice. The step-bar buttons go straight through FreeChildForm and showPage, so an edit the field would refuse is passed over. I won't reuse canLeaveOutline, because its side effects belong to the next button only. Instead I add a separate outlineFieldsTaken callback that only asks whether the field being edited takes its value. Its false means the field has already said why. A private stepMayChange() allows the move when the page shown is not the outline (index 0), or when the callback is unset, and otherwise returns what the callback says.

SpeedBtn2Click, showStepPage and SpeedBtn8Click return early when stepMayChange() is false. SpeedBtn1Click needs no check, since it goes to step ① itself. The program wiring sets the callback to outlinePage_->acceptFields(). A test should type a refused value on step ①, press the buttons for steps ② and ⑧ and one of the pages that showStepPage builds, and check that the page stays on ①. It should also check that a value the field accepts lets each of those buttons move.